The movie header atom does its own time-unit conversion and saturation arithmetic inline. It rounds milliseconds to its time scale and caps the written duration at 32 bits. Other header code needs the same conversions, and each copy risks drifting apart. The conversions should be shared so every header rounds and saturates the same way. Output must stay byte-for-byte identical.

Today MovieHeaderAtom::UpdateDuration computes the unit count in 64 bits as (timeScale_ * timeMs + 500) / 1000, which rounds to the nearest unit. It clamps the result to the 32-bit maximum before comparing it against duration_. writtenDuration likewise adds lastDurationIncrement_ to duration_ in 64 bits and clamps. Both need algorithm and limits only for this. The track and media headers probably need the same math, so I am moving it into render alongside currentTime1904. There it becomes msToUnits and saturatingAdd, and I am adding a truncating unitsToMs that returns 0 for a zero time scale.

The behaviour must not change. msToUnits keeps the +500 rounding and the clamp. UpdateDuration still returns early when units is no greater than duration_, so the subtraction units - lastDurationValue_ stays as it is now. I can drop the two standard includes here because this file no longer uses them. Tests should cover rounding at the half-millisecond boundary for a non-1000 scale. They should also check saturation at the 32-bit maximum for both a huge timeMs and a near-maximum duration plus increment, and that unitsToMs returns 0 for a time scale of 0.